The host's object model lacks an "Application" property on the application and on explorers. Client extensions that reach the model through their callback cannot walk up to the application, for example to read its Version. The host also cannot tell its extensions when explorers open or close, so viewer-context extensions never get an explorer. Both are needed so extensions can run in the host.

Right now the application class has ActiveWindow, LanguageSettings and Quit, and the explorer has Caption, Activate and Close. Neither answers "Application", so a late-bound lookup of that name from an extension fails. I'll add get_Application to both interfaces and both dispatch tables under DISPID 0xF000. On the application it returns itself with an AddRef. On the explorer it returns m_application, and if the window is already closed and that pointer is null it returns E_ACCESSDENIED with an error report.

For the open/close notices I don't want the application to know about extensions. I'll give it a plain std::function observer, set with SetExplorerObserver, and call it from OpenExplorer after the collection records the new explorer, and from CloseExplorer after it records the close. The host program installs the observer in Start and clears it in Stop before unloading the extensions. Tests should check that Application resolves on both objects, that it fails on a closed explorer, and that every open and every close reaches the observer once.